Only the calling thread can be given real-time scheduling today. An audio callback thread that belongs to someone else's code, such as a sound server client library's, often cannot afford to stop, and asking rtkit can block on the system bus for about a second. There is also no way to raise a thread from outside it. I want to ask for SCHED_RR for any thread of this process by its kernel thread id. I also want to read its real priority back, with the same direct-then-rtkit fallback. The existing call for the current thread should keep working as it does.

Right now makeThreadRealtime reads and sets scheduling through pthread_getschedparam and pthread_setschedparam on pthread_self(). The helper currentRealtimePriority reads the policy the same way. The rtkit path, throughRtkit, passes syscall(SYS_gettid) to MakeThreadRealtime. Everything is tied to the caller. A pthread_t also only names threads we hold a handle for, while rtkit already takes a kernel tid. To raise another thread by id, the whole chain has to speak in pid_t tids.

So I'll switch to sched_getscheduler, sched_getparam and sched_setscheduler. On Linux these act on a single thread when given a tid. currentRealtimePriority takes the thread as its first argument. If either query fails, I treat the policy as SCHED_OTHER instead of returning early, so the name still comes out as "SCHED_OTHER" and the priority reads as 0. The SCHED_RESET_ON_FORK mask still needs applying, because sched_getscheduler returns that flag the same way and rtkit sets it. throughRtkit gains the thread parameter, hands it to makeRealtime, and checks the result on that thread, not on the caller.

The error handling changes shape. pthread_setschedparam returns its error code, but sched_setscheduler returns -1 and sets errno. The refused value therefore becomes 0 when the thread is already real-time or the call succeeds, and errno otherwise. The "direct" reason text used in the why message presumably still comes from strerror on refused. I need to check that it does and that nothing in between clobbers errno. The already-real-time short-circuit has to stay ahead of the set call, so that a sound server's own thread isn't touched. The final priority and policy read-back also goes through the tid.

I keep the one-argument makeThreadRealtime as a thin wrapper that passes gettid(), so existing callers don't change. gettid() needs glibc 2.30 or later. I'm assuming the build has it and unistd.h declares it, which is why the sys/syscall.h and pthread.h includes can go. The header gets sys/types.h for pid_t. Its comment should say the thread must belong to this process. It should also warn that the call may wait on the bus, so a thread that must not wait should be raised from another thread.

There are edge cases. A tid from another process would work at the kernel level for the direct path, but rtkit checks that the thread belongs to the caller. The header limits the function to this process anyway. A thread that exits between the calls makes the get functions fail, and the outcome then reports SCHED_OTHER with priority 0, which is honest. RLIMIT_RTTIME is per process, so lowering it in throughRtkit from another thread still applies to the target.

For tests, the sound-thread probe should start a thread of its own that acts like an audio callback. It should raise that thread by its id from another thread and log how it runs, under the name "the probe's callback". Run as root, the log must contain "the probe's callback itself: SCHED_RR". Run as the unprivileged user with no rtkit on the bus, it must say "not SCHED_RR". The existing checks for the playback and capture streams keep running over the longer thread list. The exit message now reads "each sound thread says how it runs". The probe source needs changing to start and log that thread.